StreamRunModelOp reads its model's address, input and output counts, input and output sizes, and batch size through a stored raw pointer. The op only checks that pointer for null. If the model is released or replaced while the op still exists, these queries can go to a model that is no longer valid. Every model query on the op, including the precondition check in setPreOpArg, should act only on a model that is still alive. Each query should return its empty or zero result when there is none, not touch stale state.

Today every accessor on StreamRunModelOp, namely getConfigAddressList, inputCount, outputCount, batchSize, inputSizes and outputSizes, dereferences model_ directly once it is non-null. setPreOpArg also uses model_ == nullptr as its only guard. A null check says nothing about whether the object is still alive, so an op that outlives its model dereferences a dangling pointer. The fix is to route every query through one place that yields the current model, or nullptr when it is gone. I'm calling that helper liveModel(). Its definition and the change to how the op holds the model (probably a weak reference or a lookup by handle) are in other parts of the class that I still need to update and check.

Inside getConfigAddressList, inputCount, outputCount and batchSize I fetch liveModel() once into a local and use that local for both the null test and the call. Calling it twice would add cost, and the model could vanish between the test and the use. inputSizes and outputSizes pass liveModel() to modelSizes, which already takes an IModel pointer. I still need to confirm that modelSizes handles nullptr without crashing. When the count is 0 it probably loops zero times. The existing fallbacks stay the same: an empty vector for the address list and 0 for the counts and batch size.

Tests should build the op, release the model, and then check that each accessor returns its empty or zero value and that setPreOpArg returns false. A second test should confirm that the values are unchanged while the model is alive.